The program's icon can only be produced as a 32 × 32 image that is opaque and palette-reduced, which is right for the window icon. It does not suit a menu, which needs the same face at other sizes, with smooth colour, a clear background and rounded corners like other menu icons. Today a menu entry has no icon, or gets a square block. I want the same drawing of the face also available as a menu icon at any requested size, so both icons look the same and stay that way.

Right now IconPainter::paint() does everything in one body. It makes a 128 × 128 RGB32 image (32 times a scale of 4), scales the painter by 4, fills the whole 32 × 32 unit square with a radial yellow gradient, and draws the face outline, eyes and mouth. Then it smooth-scales down to 32 × 32 and reduces the result to 256 colours with toPalette. The size, opaque format and palette step are all fixed inside the drawing code, so nothing else can use the drawing.

I'll move the drawing into a free function in an anonymous namespace. It takes a QPainter and always draws in 32-unit coordinates, and kScale moves out beside it. paint() keeps its output unchanged: RGB32, scale by kScale, draw, scale down, palette. The menu version makes an ARGB32_Premultiplied image of size × kScale, fills it with transparent, and scales the painter by size × kScale / 32, so the same 32-unit drawing fills any size. It scales down smoothly and converts to plain ARGB32 for callers. I'm not adding a second drawing routine with rounded corners. The only real difference is the ground, so a rounded flag makes draw clip to a rounded rectangle inset by one unit with a corner radius of 6. The clip is set before the background fill, so it also trims any stroke that would stick out past the tile. Antialiasing moves into draw, so both paths get it.

A test should check that paint() still gives a 32 × 32 indexed image, and that the menu icon has the requested size, clear corner pixels and an opaque centre. The places that build menus still need to be checked so they actually call the new function.